In the menu, "Discard Originals" takes its mnemonic from D. D is also the key that marks photos in the grid, so someone who presses D out of habit while that menu is open discards the originals. That menu item needs a different letter so that a stray D does nothing destructive.

The discard action is created in MainWindow::buildMenu as "&Discard Originals". With the menu open, the ampersand makes D trigger it. In the grid, D marks a photo. A user who has just opened the menu with Alt and then reaches for D as usual gets a discard, not a mark. The Ctrl+Backspace shortcut and the autoRepeat guard do nothing about this, because the trigger here is the mnemonic. I will move the mnemonic to the g in "Ori&ginals". That letter has to stay unique within its menu, and the existing test already checks this. Another option is to drop the mnemonic altogether, but the test asserts that every item has an ampersand.

In AltOpensTheMenusByTheirLetters, each letter is already collected as it walks each menu's actions. I will add a check that no letter is 'd', with a message that explains why. This pins the rule down for every menu, not just this one item, so a later rename can't bring it back. I'll also update the test's comment.